Appending a string array to itself, through a second array object opened on the same stored handle, has no test. The wanted result is that the append copies the rows that were there when it started, exactly once: 300 rows become 600, and each row appears twice in order. It must never keep reading rows it has just written. If a regression brings that back, the test should fail quickly and clearly, not loop while the disk fills.

The copy tests cover Append within one database and between two, with strings re-entered in the receiving pool. They also cover CopyAllowed and CreateCopy. None covers the case where the source is a second object opened with OpenArray on the same handle as the destination. In that case the source and destination share one space. If Append read the source's length as it went, instead of taking it once at the start, it would keep finding fresh rows and never end. I want a test that says "doubles once" for this case.

The risk is the failure mode. A looping append in the test process would fill the disk before any assertion ran. So I run the body through RunChild in a child process. It first calls LimitFileSize with 4 << 20 and returns 2 if the limit can't be set. Under that cap a runaway append fails inside the child, and the parent sees a failed result with its stderr, not a hung run. The child prints a single line, and the parent compares it exactly: "length 600, read 600, each row twice". This keeps the check in the parent and needs cstdio for printf, plus the child-process header.

I use strings on purpose. Their values go through the string pool in batches, and cycling 300 values over 17 distinct words spans several batches, which is the harder path. I flush before opening the second object so it sees the stored 300 rows. Then I read back 600 rows from position 0 and compare them with the values concatenated twice.